The curve code that turns ellipses and elliptic arcs into point lists still reaches into the drawing state's private data block for its scratch buffer. Other parts of the drawing library, such as pens, fonts, inspoint markers and line-font text, are moving away from that monolithic block. This file is one of the remaining places that ties itself to it. Make ellipse and arc point generation stop depending on the private data layout, with no change to the points produced, their count, or the error paths.

Today `ellipsePoints` and `ellipseArcPoints` write into `d_->curvePoints` and return that array. It holds `NSPLITCIRCLE` triples and is reused on every call, so callers receive a pointer into per-`PDraw` scratch storage. Both functions include `PDraw/PDrawData.h` to get that member.

The pen and inspoint code is already moving to `velkora::draw::deviceOutput(*this)` from `PDraw/DeviceOutput.h`. I'll take `curvePoints` from there too, binding a reference to the fixed-size array so the bounds stay explicit. I considered a local or static buffer, but the returned pointer must outlive the call and stay per-instance. Keeping it on the device output preserves the lifetime and aliasing the callers rely on: the next call overwrites the previous result, exactly as before. `gm_point_set` no longer comes in through `PDrawData.h`, so I also need `ServiceLib/Geometry.h`, as the line-font file does. The unit-circle loop, `arcParameter`, the degree-to-radian conversion and the `npoint > NSPLITCIRCLE` check all stay as they are.

Edge cases stay unchanged. The early `nullptr` returns are left alone, and `n` is written only when it is non-null. For the full ellipse the count stays `NSPLITCIRCLE`; for an arc it stays `count`. A test should check three things. First, a full ellipse yields `NSPLITCIRCLE` points at centre plus radx·cos and rady·sin, with z equal to the centre's z. Second, an arc's first and last points match the range endpoints. Third, two successive calls on one `PDraw` return the same buffer. Any other files still including `PDrawData.h` for `curvePoints` probably need the same treatment.